When the SEFAZ server cannot be reached, each public operation should fail with its own wrapped message: "Erro ao consultar NF-e: ", "Erro ao inutilizar NF-e: " or "Erro ao consultar cadastro: ", followed by the cause. Nothing checks this today, and the three sources each carry their own copy of the cause-extraction logic. The service data (UF and state code) must come back unchanged after a failed call. Logs must show only what was actually sent. The ConsultarNF header comment also overstates which documents get a distribution XML.

Today ConsultarNF, InutilizarNF and ConsultarCadastro each catch std::exception. Each turns it into text through its own anonymous-namespace MensagemDe, which dynamic_casts to EvxnException to use Message() and otherwise falls back to what(). The same helper is copied three times. I want the cause taken from e.what() directly and the copies dropped. Before relying on that, I still need to confirm that what() on an EvxnException carries the same text as Message(). If it does, the cast adds nothing. If it does not, the wrapped messages and the "Servidor para CadConsulta3/4 não definido no arquivo" match in ConsultarCadastro would change. I also want to correct the ConsultarNF comment: it should say only authorised or denied documents get the distribution XML, via GerarXMLDestinatario with the "sit" log, and drop "cancelled".

The test should stop the simulator and run all three calls through one small lambda that returns ClassName() plus ": " plus Message(), or "accepted" if nothing was thrown. It then checks each result starts with "EvxnNFeException: " and the operation's own prefix. I only check the prefix because the transport cause text is not mine to fix. After ConsultarCadastro for "MG", UF must be back to "SP" and LocalCode to "35". That pins RestauraDadosServico on the failure path. For logs, the invalidation request is written before the call, so exactly one "-ped-inu.xml" exists. The "-inu.xml" lookup must match only that file, meaning no reply was logged. No "-sit.xml" or "-cad.xml" file may exist. The test needs <functional> for std::function.